The per-user store's byte values are handled as `std::vector<std::uint8_t>` in both `RegistryKey` (`GetBytes`/`SetBytes`) and `User` (`GetUserDataBytesFromRegistry`/`StoreUserDataBytesInRegistry`). Callers that hold their data in the project's `ByteBuffer` have to convert at every call. These byte APIs should take and return `ByteBuffer` directly. Behaviour must not change: an empty byte value is still a value and not an absence, a missing value gives the caller's default, a read-only key still refuses writes, and a writer killed mid-write still leaves either the old record or the new one.

Today `RegistryKey::GetBytes` reads the typed "Bytes" entry as a `std::vector<std::uint8_t>` and falls back to a vector default, which is `{}` unless the caller passes one. `SetBytes` checks write access and then hands the vector straight to `kvutil::UserStore::ForThisThread().Write`. `User` wraps both through `readOr` and `writeOrKeep` and exposes the same vector type. So the byte type of the store's storage leaks out through every public signature. Code that works in `ByteBuffer` has to copy into and out of vectors around each call.

I'm changing only the public surface and converting at the `RegistryKey` boundary. The store keeps its vector representation. `GetBytes` reads the optional vector and, if one is there, builds a `ByteBuffer` from it; otherwise it returns the `ByteBuffer` default. `SetBytes` builds a vector from `value.bytes().begin()`/`end()` just before the write, after `requireWriteAccess` as now. Changing the store itself would touch far more code for no gain, because the conversion is one copy at a single point. The header includes `kvutil/bytebuffer.h` and no longer needs `<vector>`. `User`'s header can drop `<vector>` too, probably relying on `registrykey.h` to bring `ByteBuffer` in. The `ByteBuffer()` default passed to `readOr` replaces the empty vector.

The edge that matters is empty versus absent. `GetBytes` has to test the optional itself, not the emptiness of the result. Otherwise a stored empty value would turn into the default. `ByteBuffer(*bytes)` for an empty vector must stay an empty buffer, and `HasValue` must stay true for it.

The tests need to change along with the signatures. Brace lists such as `{1}`, `{}` and `{9}` passed where a vector was expected probably no longer convert to `ByteBuffer`. So I build buffers explicitly: from a `std::vector<unsigned char>` for the mixed-byte round trip, and by `append` for the single-byte fallback. For `EmptyBytesAreAValueNotAnAbsence` the fallback stays non-empty on purpose. That way an empty result can only come from the stored empty value, never from the default. In the read-only test, an empty `ByteBuffer()` is enough, because refusal happens on access before any data is looked at. `recordFor` in the kill-mid-write test now appends 4096 bytes computed from the number and the index, so it still yields a record that cannot pass as valid if torn. The comparison `record == recordFor(counter) || record == recordFor(counter + 1)` then depends on `ByteBuffer` equality comparing contents, which I should confirm.

A test should pin down four things. The full byte range, including 0xFF and embedded zeros, reads back unchanged through `User`. An empty stored value is reported present and returned empty despite a non-empty default. Every write on a read-only key is still refused. A reader after a killed writer sees one whole record or the other.